The benchmark that times the main conversion chain against the raw run keeps the best round of each side in a small struct. Each round also carries a special case for the first round. Two clock variables named chain and raw are then copied back out after the loop. This is more machinery than tracking a minimum needs, and it spreads one idea over three places. The benchmark should read plainly while reporting exactly the same best-of-rounds times.

Today the loop runs `rounds` times (3). Each round it copies the version-3 files, times `runChain` and `mainchain::runRawMainChain`, and stores those times in loop-local `chain` and `raw`. It then folds them into a `Times best` struct, taking round 0 as-is and the minimum of later rounds. After the loop it rebinds `chain` and `raw` from `best`. The struct lives in the anonymous namespace only to serve this one loop. The `round == 0` test exists because the struct's fields start at 0, and starting at 0 would otherwise win every `std::min`.

I'll drop the struct and declare `chain` and `raw` once, before the loop, starting at positive infinity from `std::numeric_limits`. Each round then assigns `std::min(current, measured)`. Infinity is the identity for `min`, so the first round needs no special case, and the code after the loop keeps using the same names unchanged. I prefer this to keeping the struct with infinity as its default. A two-field type for two locals adds nothing, and the comment about the best round can sit on the declarations. This needs `<limits>`. `<algorithm>` is already included.

Edge case: if `rounds` were ever 0, the result would be infinity rather than 0. With `rounds` a constexpr 3, that cannot happen. NaN cannot come from a clock difference. A test or manual run should confirm that the reported chain and raw times are still the smaller of the measured rounds, and that the state comparison after the loop is unaffected.